Every place that touches the draw database opens, seeks, reads or writes and closes the file in its own way. The record-count limit and the date check are applied only where someone remembered to call them. I want one common way to reach the database, so that those checks always apply and a command that fails still releases the file.

Right now OpenDrawFile returns the record count and refuses a file over MaxDraws. CheckDrawCount and CheckedDrawDate are separate helpers that callers must invoke themselves. The correction window carries its own RewriteDrawRecord, which opens the file, seeks, writes and closes it, and ReadDrawRecord does the same for a read. I am moving all of this into a TDrawDatabase class whose constructor does the count check and whose Read does the date check. The destructor closes the file without a check, so a failing command releases it. Single steps like RewriteDraw and ReadDraw wrap one open and one close. I would rather not patch each caller with the helpers, because that leaves the checks up to whoever writes the next caller.

The correction test still calls RewriteDrawRecord, so it has to call RewriteDraw instead. Fault injection counts checked operations, and each step stays one checked operation, so the writeOps measurement keeps lining up. Write now zeroes the padding, and PositionAt seeks only when the position differs, which might change the count. I need to look at whether the fault test's offset of writeOps + 1 still lands on the open for the new list. The over-limit test must keep showing that RewriteDraw throws EInOutError and leaves the file byte-for-byte unchanged.